Turning to the previous or next page of a list can hit undefined integer overflow when the server reports a current page at the very edge of the int range. Such a request should simply yield no page to turn to, never a wrapped value.

Today pageTurnTarget holds the target page in an int. For action 2 it computes *current - 1, and for action 3 it computes *current + 1, before any bounds check. wholeNumber probably yields an int, and the server's numbers can fill the whole int range. A current page of INT_MAX with "next", or INT_MIN with "previous", therefore overflows signed int. That is undefined behaviour, and in practice it can wrap into a value that passes the later range test.

I can widen the arithmetic to long long, with the step taken after a static_cast so it never overflows. The existing checks (target <= 0, target > *count, target == *current) then do the rejecting unchanged. Any target that survives lies between 1 and *count, so narrowing back to int is exact. I prefer this to adding separate INT_MAX and INT_MIN guards before each step, because it keeps a single uniform bounds check. Tests should pin down two cases: current and count both at INT_MAX with "next", and current at INT_MIN with "previous". Both must return nullopt. Ordinary first, previous and next turns must keep their present results.